Reading a settings file allocates and zero-fills a buffer as large as the whole size limit, roughly a mebibyte, even when the file holds a single line. This work probably happens on the path of user actions such as Find, so it adds latency that users can feel. The cost of a read should follow the real size of the file. Files over the limit must still be rejected, and a file that grows while it is being read must still be read correctly.

Both versions of ReadRegularFile start by building a string of MaxFileSize + 1 zero bytes. The stream version then fills it with one read and shrinks it to gcount(). The descriptor version loops read() until the buffer is full. The extra byte is only there to notice a file that is too large, but zeroing the whole buffer costs more than reading a small file. For the stream version I will read in 4096-byte blocks and append them, stopping once the text passes MaxFileSize. It can overshoot by up to one block, which is fine because the existing size > MaxFileSize check still rejects it. A short final block sets failbit but still reports a positive gcount, so it gets appended, and the next read then returns nothing. For the POSIX version I already have fstat, so I will size the buffer to st_size, capped at MaxFileSize, plus one byte. I can't trust st_size alone because the file may grow after fstat, and some regular files report zero. So when the buffer fills while still within the limit, I double it, capped at MaxFileSize + 1, and stop only when it is full at that cap. This needs <algorithm> for std::min.

Tests should cover an empty file, a one-line file, and a file of exactly MaxFileSize bytes, which must be accepted. A file one byte larger must be rejected. The benchmark should also report the handler's own median time, so the saving shows up separately from paint time.